Turning exact decimal strings into scientific notation is slow for the values this code actually sees. Exact values such as 2^-1000 written in base 2 carry runs of hundreds or thousands of zero characters, both leading in the fraction and trailing. The conversion walks those runs one character at a time and builds the exponent through a general-purpose number-to-string call. The results are correct. The cost is what matters, since these conversions run on large values. Output must stay byte-for-byte the same for every input, including zeros and values with no fraction part.

Both helpers take a string such as "+0,0012" or "+123,450" and produce sign, one leading digit, comma, the remaining digits and an exponent. BelowOne strips trailing zeros by calling remove_suffix(1) while the view ends with "00". It then scans from index 3 for the first nonzero fraction digit, one character per step, appends the tail through the From helper, and formats the exponent with std::to_string. OneOrMore copies the integer and fraction digits into the result. It then pops trailing '0' characters one at a time until the result ends with ",0" or a character other than '0'. It also uses std::to_string. Every loop is linear and correct, but each step handles a single byte. Each to_string call allocates a temporary string. The reserve sizes (w.size() + 8) are guesses.

I want to scan zero runs a 64-bit word at a time. Eight '0' characters form the word 0x3030303030303030. I read them with memcpy so unaligned positions are fine, and compare against that constant. I need two scanners. The first goes forward from an index to the first non-'0' character and returns w.size() when none exists. The second finds the end of w once its trailing zero run is dropped. Each advances by eight while a full word fits and then finishes byte by byte. The bounds checks are i + 8 <= w.size() and end >= 8, so neither reads past the data. I considered a generic find_first_not_of, but the word compare is simple and clearly bounded, and it fits the long runs these values actually have. For the exponent I write the digits backwards into a 20-byte buffer, which is enough for any size_t. Then I append 'e', the sign and the digits. This drops the to_string temporary.

In BelowOne, "cut trailing zeros to one zero" becomes: take end from the trailing scan, and if end + 1 < w.size(), keep w up to end + 1. If the whole fraction is zero, end lands just past the comma, so one zero remains and the existing check for size 4 with w[3] == '0' still returns "+0,0". The forward scan runs only when w.size() > 3. Otherwise first stays 3, as before, for an input like "+0,". The tail length "rest" is zero when first + 1 reaches the end, matching From's empty result. The exponent is still first - 2, and the reserve becomes rest plus a fixed bound for sign, digit, comma, "e-" and 20 digits.

In OneOrMore, the old pop loop stops at ",0". The new rule is to compute end on r and resize to end + 1 when r[end - 1] is the comma, otherwise to end. r[1] is a nonzero leading digit and r[2] is the comma, so end is at least 2 and r[end - 1] is always valid. "+100,0" gives "+1,0" with exponent 2, and "+123,450" gives "+1,2345". The fraction is appended only when comma + 1 < w.size(), which covers "+101" with no comma. The exponent stays comma - 2.

The new code needs cstdint and cstring. Nothing outside these two helpers should have to change. Any callers that depend on the exact output still deserve a look, but the output should be identical.

Tests should pin down equivalence around the word boundary: zero runs of length 7, 8, 9, 15, 16 and 17, both leading and trailing. They should cover all-zero fractions ("+0,0", "+0,000", and long ones), "+0,5", "+0,0012", negative signs, integers with no comma, "+100,0", "+123,450", and the cases the comments list. A value on the scale of 2^-1000 should check the exponent digits. Multi-digit exponents near the size_t range would exercise the 20-byte buffer if the inputs allow it.